The display list tests have grown into a long run of narrow cases: separate checks for each flag setter, for file-name lookup, for the forward-only download scan, for empty records, and for every corner of picture backup and restore. Most restate the same small behaviours and make the file slow to read and costly to keep in step with the code. I want the file cut down to the tests that pin the list's central behaviour: refusing bad frames, wrap-round playback, cycle marking, and the picture memory budget and reuse. It should stay readable and still catch a real regression.

The test file for the display list now holds a fixture, a few helpers and a long series of tests. Besides the behaviours I want to keep, several tests check very fine details. One uses a table of setter and getter lambdas to confirm that out-of-range indices are ignored for three flags. Another checks that file-name lookup needs an active item with the exact path. Another fixes the start-and-result pairs of the forward download scan. Another checks the empty record that getNextItem returns, including the exact "Subscript out of range" error line. Four more go through the backup, restore and clear paths of the picture store row by row. The shared expectEmptyRecord helper exists only for these tests.

The cost is that the file is now mostly scaffolding for edge cases, and a reader has to work through it to find what the list is for. Each of these tests also ties the suite to internal detail: the exact error text, the loop over SetterCase entries, the precise combinations of forceClear and preload. Any reasonable refactor of the display list would break them even when nothing a user sees has changed. The other test files for the logger, location validation and registry defaults are getting the same treatment, with merged or shortened cases, so this belongs to a general thinning of the suite and not to a fault in the list itself.

I prefer removing these tests to folding them into larger table-driven ones. Folding would keep every assertion and only move them, and the point is to hold fewer assertions on internal detail. The tests I keep still exercise the core paths: addItem refusing a cached radar-unavailable frame, getNextItem wrapping round to the first active item with no error logged, the cycle counts that mark runs of equal radar, the memory budget for kept pictures, and a preloading rebuild that shares one picture for the same path and leaves no backup behind. Together they still touch the main parts of the list and the picture store.

I am choosing on purpose to drop some guarded edge cases from this file: the negative and too-large indices for setters and cursors, the case-sensitive and trailing-space path matching in lookup and restore, and the rule that only loaded pictures are backed up. I cannot be certain that other tests cover them. Before I finish, I should search the rest of the suite and decide whether any of them protects a bug that has actually happened. If one does, a single focused assertion inside a kept test is better than restoring the whole case.

Once the tests are gone I have to tidy what is left. expectEmptyRecord and the SetterCase struct go with the tests that use them. The file still needs a look for helpers and includes that may now be unused. somePicture, the path helper and the include that provides std::function may have no users left, depending on whether the kept memory-budget and rebuild tests use them. A stray blank line also remains where the removed block was, and I should clean it up.

None of this changes production code, so the surviving tests should pass without edits. What the remaining file should pin is the observable behaviour: refused frames leave the item count unchanged, playback wraps round through active items without logging errors, cycle start and end markers follow runs of equal radar, pictures are kept only within the budget, and a preloading rebuild reuses the same picture identity without keeping a backup.